Dorn_SendFile and Dorn_GetFile accept any local path that can be opened. If the path is a named pipe with no writer, the call blocks inside the open and never returns. Device paths are also taken: sending from /dev/null gives an empty file, and fetching into it discards the data. Sending from a folder is already refused, but fetching into one is not handled in this code. Both calls should refuse a path that is not a regular file, and do it at once with the local-file error, before any exchange with the device.

Today Dorn_SendFile opens the path with fopen "rbe", then uses fstat and rejects only a directory. Dorn_GetFile opens with fopen "w+be" and makes no type check at all. Both depend on stdio's open. On a FIFO with no writer, a read-only open blocks until a writer appears, so the API call hangs on the caller's thread. "w+" adds O_TRUNC, so the target is truncated before anything is known about it. A character device such as /dev/null passes both paths: a send reads zero bytes from it, and a fetch writes into the sink.

I will move the open into one helper that both calls use. It calls open(2) directly with O_NONBLOCK so the open cannot wait, plus O_NOCTTY so a terminal does not become the controlling one, and O_CLOEXEC to keep the close-on-exec the "e" modes gave. It then checks fstat for S_ISREG. Rejecting only FIFOs would be narrower, but checking for a regular file covers directories and devices as well, which is the rule I want. For a fetch I open O_RDWR|O_CREAT without O_TRUNC and call ftruncate only after the file is confirmed regular, so a pipe or device is never truncated. I accept that a fetch path that does not exist yet is created as an empty file. After the checks I clear O_NONBLOCK so later I/O behaves normally, and wrap the descriptor with fdopen in the matching mode. If fdopen fails, I close the fd myself. With this, the directory check in SendFile becomes redundant and goes away.

The error stays DORN_E_LOCAL_FILE. FitsInBlocks and StartGetFile still receive a FILE* as before. fcntl's F_GETFL return is not checked separately, but the F_SETFL call is.

The test should cover sending from and fetching into a FIFO, /dev/null and a folder. Each case must return -5. The call should run on an async thread with a timeout; if it stalls, the test opens a writer on the FIFO so it fails instead of hanging. The test should also confirm that no notices are posted and that the simulator sees no 0x82 or 0x85 requests.